Saving the current media item or exporting a post's media writes files on the main thread, so the post screen can freeze while large files are copied. The save and export actions should do their writing off the UI thread and keep the interface responsive. The observable behaviour must stay the same: each export gets its own new folder, which is then revealed; a read-only destination gives one error toast and writes nothing; and saving proposes the item's name and type, writes the bytes, and reports a toast when the path cannot be written.

Today `saveCurrent()` and `exportAll()` on `PostDetailView` return void and do all of their work synchronously. The media export tests depend on that: they call the method, then at once check the folder entries, the bytes in the saved file, the proposed file name and the toast count. Once I turn both methods into `QCoro::Task<>` coroutines that write through a worker thread, the call returns while the file is still being written. Every assertion after it would then race the write and could pass or fail from run to run.

The tests therefore have to drive each task to completion before they check anything. I'll use a small helper, `TestAsync::waitFor` from a `WaitFor.h` header, that runs the event loop until the task finishes. That is better than fixed sleeps or spinning `processEvents` a set number of times, because it ties the wait to the exact operation and doesn't guess at timing. Each call site is wrapped on its own. The two back-to-back exports in `EachExportMakesItsOwnFolderAndRevealsIt` need separate waits so the second export sees the "Kepsel" folder and picks "Kepsel 2". The three saves in the save test likewise run in order: the proposed-name check, the good write, then the failing path that must raise the second toast.

The header probably needs to exist or be updated for the helper. It should also not hang forever if a task never finishes, which is worth a look. The assertions themselves stay unchanged: the folder names, the single toast with nothing written for a read-only folder, no reveal, the "a b c-1.jpg" proposal, the matching song bytes, and a toast starting with "无法写入". That is the point: the behaviour is the same, only now it is awaited.